On PipeWire, the test TapStreamComesBackInStepWithTheSpeakerAfterTheServerStalls fails even though the capture's own buffer recovers after a stall. The monitor PipeWire keeps for a stalled stream stays behind, so the test cannot pass there. It should be skipped on PipeWire with the reason stated, and the limit documented.

Today the test writes a click track and uses the speaker's own monitor as a reference to see how the stall shifted playback. It then expects the tap stream to land back in step with the speaker. On PipeWire 0.3.65 that expectation does not hold. The server keeps a stalled stream's delay in its own monitor of that stream, and a monitor opened after the stall lags just as much. Meanwhile the sink drops the audio that arrived late. So the capture's buffer returns to its usual level, but the samples it receives stay behind. Our backend cannot correct this, because the lag sits in the server's monitor and not in our buffering.

Loosening the offset tolerance would hide real regressions on PulseAudio, so I am not doing that. Instead I check pulsetest::testServerKind() at the top of the test and skip when it is TestServerKind::pipeWire. The GTEST_SKIP message names the cause and points to the Limits section of docs/linux-audio-backend.md, and that section still needs an entry describing this limit. PulseAudio runs keep the full assertion.